For a knowledge-test part with an answer-only window, the installation check passes a paper whose questions and choices the answer sheet cannot hold. The mismatch only shows up when the exam window opens. The checker should report that problem while the installation is being checked, before any exam day.

In the AnswerOnly case, CheckPart checks the top picture, builds subquestion counts with SubQuestionCountsFromChoices and runs CheckChoicesAgainst and CheckAnswerKey. None of these asks whether the sheet can be built. The exam window calls BuildExamStructure with the subquestion counts, SubQuestionsOnly and a choice count for each question and subquestion. When that fails, the window now ends the program instead of running an exam that records nothing. So a paper that does not fit should be caught at installation time. I call the same BuildExamStructure here and do not write a separate rule in the checker, so the two cannot disagree.

I give it the counts already computed, setup.subQuestionsOnly, and a lambda over ChoiceCount(partSetup, q, s). I do this only when setup.IsKnowledge(), since only the knowledge exam window builds this sheet. On failure I call Fail against SetupIniPath(code) under 選択数 and pass along sheet.message. I keep checking afterwards so the other faults are still listed. A test should feed an oversized knowledge paper and expect exactly this failure, and a fitting paper or a non-knowledge part should pass.